The fork tests for opening the back end cover only kernels that honour the advice that wipes a page in a forked child. When that advice is refused, the child has to fall back on some other way of noticing it was forked mid-load. Nothing exercises that path today, so it could regress unseen. We want the same fork scenarios checked with the wipe refused: once inside the provider's start-up and once before the provider counts as chosen. The child must still compute or fail cleanly.

Today each ForkCase names a scenario, a Where, the gate's start and release points, and the texts the output must contain. TheChildComputesOrFailsCleanly builds the settings for the Where, then calls run_probe with the fork-while-opening arguments. That always runs the probe directly, so the child always sees the wipe-on-fork advice accepted. The path where the kernel refuses it, and the code must detect the fork some other way, never runs.

I want a per-case flag, wipe_refused, defaulting to false so the existing table entries stay unchanged. When it is set, the test runs a wrapper program, WOX_REFUSE_WIPE_ON_FORK, through run_program. It passes the probe's path, WOX_BACKEND_PROBE, as the first argument so the wrapper can run the probe with the refusal in place. Otherwise the test calls run_program on WOX_BACKEND_PROBE with the plain arguments, which is probably what run_probe did. I keep the switch inside the test rather than adding a second test suite, because the settings per Where and the output checks are identical. I also extend the comment on the table. The build has to define WOX_REFUSE_WIPE_ON_FORK and build the wrapper, which still needs doing elsewhere.

I pick two representative cases and don't duplicate the whole table. The first uses start_up, released after the fork; its child should fail the way a failed load does, kChildFailsAsALoadDoes. The second uses thread_setter with the same gate points, so the forked child should compute on one thread, kChildComputesOnOneThread. These pin down that both outcomes still hold without the wipe: a clean failure when forked mid-load, and a single-threaded computation otherwise. The status must still be 0 and every expected text must appear.